The game screen gives the player no way to ask for a hint. Records also always store zero hints. Players want to ask during their own turn which peg the computer would choose, and see it shown briefly on the board. Every position the player asks about should count once for the game, be written into the records, and be named in the win banner.

Today the turns header offers setup, frames, undo, turnsStop and turnsLeave. turnsStop only abandons the computer's search. recordGame passes 0 hints because hints are not offered yet, and showResult always shows "youwon" when the person wins. I want the hint to reuse the computer's search, running while frames go on. turnsFrame collects the result and pulses the marker on that peg for hintPulseSeconds. The header declares turnsAskHint, turnsHintPending and turnsHintsUsed, plus a wonWithHintsText helper built from the language's pieces, which is why it includes <string>. A hint is one per position: asking again before the board changes shows the same advice and does not count again. turnsAskHint refuses when the game is over, on the computer's turn, while a hint is still searching, or when the search cannot start.

Every change to the position makes a pending or shown hint stale, so a drop, undo, a new game and leaving must cancel it and clear the pulse. turnsStop's comment should then cover the hint's search too. A new game resets the count. Between two people, both players add to the same count. Tests should pin these down. They should check the pulse appears only after the search ends, one hint at a time, no hint on the computer's turn or after the end, and cancellation on each change. They should also check the new text keys fit a 640-pixel window in every language.